The card-info command runs a second no-card check after counting free clusters, on top of the up-front ready and changed checks. Card info should be decided by those up-front checks alone: no card or an unannounced card gives the no-card answer, otherwise allocated and free cluster counts.

Today CMD_CARD_INFO returns Harmless when the card is not ready or cardChanged_ is set. Otherwise it stores McCountFreeClusters() in a local, asks card_->MetAnotherCard(), and returns Harmless again if that is true. Only then does it put g_mcAllocClusters and the free count. That second exit makes this case differ from its neighbours and needs a braced block for the local. I want the reply to rest on the up-front test only. So I drop the braces and the local, and put the count straight into the reply. The comment shrinks to say that a card the host has not been told of answers like no card.

The risk is that a card swapped during the count could now send its own figures. I need to look at whether a swap seen by the count probably still reaches the host through cardChanged_ or the next status read; I have not confirmed that. A test should pin down three things. A ready, unchanged card gets the allocated and free counts. A card that is not ready gets the harmless reply. A changed card also gets the harmless reply. The existing card-change tests should still pass.